When the station stops while an EasyCard request is out, the start-up recovery marks that request uncertain and never checks the card. Only iPass requests get read back, even when an EasyCard reader is configured. A charge that did happen therefore goes unreported, and a clean one is never confirmed. The read-back should work for EasyCard requests too, including autoload deducts, and a found charge should be reported the same way the live EasyCard booking would. Separately, a payment that ends with no money while a card request is still out should record that request as uncertain right away. It should not be left for the next payment or start.

Today RecoverOpenPayment treats an in-flight request as readable only when it is an iPass one and gIPassCom is non-zero. Every other request, EasyCard included, is written to the error log as "uncertain … not charged again". RecoveredCardRead is also iPass-only. It counts a request as a deduct only when the kind is "0207" or "0208", which are the iPass command codes. The expected balance is balanceBefore minus or plus the amount. The stored report is built and filed under PayMeans::IPass regardless of the intent's means. So simply letting EasyCard through the gate would misclassify its deducts, whose kinds are "deduct" and "autoload deduct". It would also file the report under the wrong means.

The plan has four parts. First, widen the gate so EasyCard counts as readable when gEMCom is non-zero. Second, recognise the EasyCard kinds by name in RecoveredCardRead. Third, file the report under c.means instead of the hard-coded IPass. Fourth, fix the expected-balance formula for "autoload deduct". On that card the autoload value is added before the fee is taken, so the expected balance is balanceBefore + autoLoaded − amount. The card's autoload value has to come in as a new argument. I default autoLoaded to 0 so existing iPass callers keep compiling and keep their meaning. Only the EasyCard caller needs to pass the card's autoload value, and I still need to find and update that caller. The snapshot also differs by means. The live EasyCard booking marks the whole fee paid, so for EasyCard paidAll becomes max(fee, paidAll). iPass keeps paidAll + amount. Matching the live booking matters because the same report goes out once through ReSend as the live one would have.

The second need is a payment that ends with no money while a card request it was opened for is still waiting. Today nothing writes that request down until the next payment or a start finds it. I add PaymentEndedWithoutMoney. It does nothing unless a payment is open, was opened for the card (openedForCard_), and has an in-flight request. When all three hold, it calls CardRequestUncertain with the procedure from RuleOf for that means and a reason saying the payment ended without money before the answer. CardRequestUncertain already ends with CardRequestAnswered, so the request is closed out. The header also gains PaymentHasMoney, probably so the payment-ending code can choose between this path and the normal one. The call sites belong in the code that ends payments and still need a look.

Some edge cases need care. If EasyCard is configured but gEMCom is 0, the old uncertain path still applies. A deduct whose balance matches the expected value is reported. A match on a non-deduct kind is logged as an autoload that took nothing. Any other balance stays uncertain. If the autoLoaded argument is left at 0 for an EasyCard "autoload deduct", a real charge looks like a mismatch. That is why the caller must pass it.

Tests should cover these cases. An EasyCard "deduct" read back at balanceBefore − amount should produce one stored EasyCard report with paidAll at least the fee. An "autoload deduct" read back at balanceBefore + autoload − amount should be reported. The same read without the autoload value should stay uncertain. The iPass "0207" behaviour and its report name should be unchanged. With gEMCom at 0, an EasyCard request should still be logged uncertain at start. Finally, calling PaymentEndedWithoutMoney should log uncertainty only for a card-opened payment with a request in flight, and should do nothing otherwise.